When shifting document numbers, the fragment field only accepts a fragment that has both "[" and "]". A user who wants to shift everything from a given position to the end of the number has to type a closing bracket at the right spot, and leaving out "]" makes the fragment invalid. An opening "[" with no "]" should mean "from here to the end of the number". Fragments with both brackets, and an empty field, should keep working as they do now.

Right now ParseFragment accepts exactly two forms. An empty field means the trailing digits. Text with both "[" and "]", where "]" comes at least two characters after "[", gives start = open and width = close - open - 1, checked against kDocumentWidth. Any other non-empty text fails, and that includes "[" with no "]". I want a missing "]" to mean "to the end of the number". The field holds 12 characters, the same as a number, so the user can't type a "]" past the end anyway. I'll keep width == 0 together with `given` as the marker for this open-ended case. A fragment that has both brackets can never have width 0, because close <= open + 1 is still rejected, so the marker can't be confused with a real width. A lone "]" with no "[" still fails, because any non-empty text without "[" returns text.empty(), which is false.

Since the open-ended width has no fixed value, ShiftNumber works it out for each number as number.size() - start. It uses 0 when the number is no longer than start, and the existing logic handles what follows from that. The parse now also requires start < kDocumentWidth, because a "[" at position kDocumentWidth would otherwise pass with width 0. Tests should cover: "[" alone at a few positions; "[" at position kDocumentWidth, which is rejected; "[]", which is still rejected; "]" without "[", which is rejected; a number shorter than start; and the unchanged results for an empty field and for a fragment with both brackets.